Several test files each carry their own copy of the same small helper: a stream backed by memory whose written text can be read back. The console view test has one and the in-process batch test has another under a different name. They should share one helper instead, so the copies cannot drift apart and new tests can reuse it.

In the console view test, a local MemoryStream class wraps open_memstream. It closes the file and frees the buffer on destruction, and its Text() flushes and returns the buffer as a string. The in-process batch test defines an almost identical Capture class. The one difference is that Capture checks the handle with EXPECT_NE in its constructor, while the console test checks File() itself with ASSERT_NE. The code is the same, so I move it into a shared support helper in the test namespace, next to the other support headers such as listed_posix_port and temp_folder. I delete the local class and declare out and err as test::MemoryStream.

The shared helper has to keep this file's behaviour. A failed open must leave File() null rather than abort, so the existing ASSERT_NE checks still stop the test cleanly. The destructor must still skip fclose on a null file. I keep that null check in the constructor out of the shared helper and leave it to the callers. The batch test then needs its own check, and its Capture declarations have to switch to the shared type as well. No new test is needed here: the assertions in PrintsEveryBoxOnItsStreamAndAnswersOkOrYes on the captured stdout and stderr text already exercise the helper.